Every create factory in the engine ends with the same hand-written tail: autorelease on success, and in some places delete and return null on failure. This boilerplate is repeated and inconsistent. Factories should share one way of finishing creation so ownership handling matches everywhere.

Right now each factory ends creation its own way. In this file, both SpriteFrame::createWithTexture and clone call autorelease and return the object. Elsewhere, Scene::create and TextureAtlas::createWithTexture test the init result, autorelease on success, and otherwise delete and return nullptr. SpriteBatchNode even has a private make template that does the same thing. I want one shared helper in engine/core/Create.h that takes the object and either a success flag or an init callable, and everything calls that.

Here, createWithTexture already returns nullptr early when allocation fails, and it ignores the result of initWithTexture. So passing true keeps the current behaviour. clone gets the same treatment. I'm not changing whether init failures are honoured in this file, because that would change behaviour. That question probably needs a look separately. A test should check that the returned frames are still autoreleased, with the reference count unchanged, and that the helper given false deletes the object and returns nullptr.